Ticking the comments box in the report window does not put the typed notes into the saved PDF. Only the chart pages come out, so a survey report loses its written findings. The comments should follow the charts on pages of their own. They should be wrapped to the page's content area, flow over as many pages as they need, and be printed at a readable size. Empty or blank comments should add no page. The PDF's text should be the notes' own letters, so that search and copy work. The test tooling also needs to check all of this in a real saved file.

Today the report probe's `expectReport` takes the page count straight from `charts.size()`. It builds a `ChartsPDFView` from the charts, paper size and content rectangle alone, then checks every page as a chart sheet. Once the view lays out comments, a report with comments has more pages than charts. The `info->pages` and `rendered.size()` checks would then fail, and nothing would look at what the extra pages hold. So the probe needs to know about comments and check them as text, not as pixels.

I'll give `expectReport` an optional comments argument that defaults to none, so existing callers keep working. I'll build the view with those comments and take `pageCount()` from it. The other way is to work out the expected number of comment pages in the test. That would repeat the text layout, which depends on fonts and wrapping, and would be brittle. Trusting the view for the page count is fine because the view's own tests pin the pagination down separately. What the probe adds is proof that the written file matches the view. Chart pages are then only `chartPageCount()` long. Each of them should also carry no extractable text, which catches comments leaking onto a chart sheet.

For the comment pages I'll shell out to pdftotext, the way the probe already runs pdftoppm. It reads one page at a time with `-f`/`-l` and forces `-enc UTF-8`, because the notes have a minus sign, umlauts and accents. Wrapping only inserts line breaks and spacing, so I'll strip all white space from both the extracted text and the source before comparing. The join of all comment pages must equal the comments in order, with nothing missing, duplicated or extra. This only works if the view avoids ligatures, since a "ﬁ" glyph would not match "fi". That is probably why the view asks for no shaping. Each comment page also has to be non-blank on its own, so an empty trailing page can't hide.

For placement I'll parse pdftotext's `-bbox` output with a regular expression over the word elements. That gives each word's box in points, with y running down from the top of the sheet. The content rectangle in `ReportPaper` is in the view's bottom-up coordinates, judging by how the chart checks and the view's own y values work. So I'll flip it with the paper height before testing containment. I'll allow half a point of slack for rounding in pdftotext's numbers. The word text from the bbox output may still contain markup entities. That's fine, because I use it only in failure messages, and the text comparison uses the plain extraction.

For legibility I'll require each word box to be at least 9 points tall. This catches a layout that shrinks text to squeeze it onto fewer pages, or gets the scale between pixels and points wrong. Blank comments must yield `commentPageCount()` of zero, and the comment check is skipped then. The caller would then pass comments but get no comment pages, which matches the blank-comments case the window test exercises.

A test should save a report with two charts and notes long enough for at least two comment pages. It should include non-ASCII text and end with a known final line. Then it should check the first comment page and the last page by content, and confirm that text typed after ticking the box is nowhere in the file.